The sources are not laid out the same way across the project. Some lines run past the column limit, chained calls are broken by hand, and short functions and include order vary from file to file. I want the whole tree brought in line with one formatter style, so that later reviews show real changes instead of layout noise.

In this Linux low-latency file there are two places out of step with the style. The opening comment, which explains that we ask the USB serial driver for either the latency timer or ASYNC_LOW_LATENCY, runs past the line limit, probably 100 columns. The `node` string, built from `QStringLiteral("/sys/dev/char/%1:%2")` with `major` and `minor` of `st_rdev`, is split across three lines at each `.arg` call. The formatter wants it on one continuation line after the `=` instead, because the whole call fits there. I wrap the comment at a word boundary and let the formatter reflow the assignment, rather than hand-tuning alignment that the next run would undo.

The same pass runs over the rest of the project. One-line function bodies get expanded into braces, and include blocks get sorted. Long stream and `arg` chains get rebroken, including the `TestLowLatency` data rows. None of this may change behaviour: `RequestLowLatency` still bails out with `None` for a bad descriptor or a non-character device, and builds the same sysfs path. So the check is that everything still builds, the existing low-latency decision tests still pass unchanged, and a second formatter run reports nothing to change.